The float-to-integer rounding helper behind engVariant::GetInt is named as if it only rounds halves upward. In fact it also clamps out-of-range values and maps NaN to 0. Readers of GetInt cannot tell this from the call site. The name should say what the helper really does, with no change in behaviour.

The helper lives in an anonymous namespace. It computes floor(v + 0.5) in double, so 2.5 gives 3 and -2.5 gives -2, and the float just below 0.5 does not round up. It returns 0 for NaN and returns INT_MIN at or below the lower bound. The comment says out-of-range values clamp, so the upper end probably returns INT_MAX. GetInt's FLOAT case calls it directly. Because the name mentions only the rounding, a reader there could assume an unchecked cast that overflows for large floats.

I am giving the helper a name that states the clamping, so the call site carries that fact. I considered moving the clamp out to the caller, but that would spread one conversion over two places for no gain. Since the helper has internal linkage, any other callers can only be in this file, and I still need to check for them. The behaviour must stay exactly the same. Tests should pin down the rounding of GetInt on FLOAT values: 2.5 → 3, -2.5 → -2, and the float just below 0.5 → 0. They should also cover clamping of very large positive and negative floats, and NaN giving 0.